When polling goes back to back at line speed, the poll tick runs on a plain periodic timer. Answers from the port already wake the window every few milliseconds, but the tick ignores those wakes and waits for its own timer. It can fall due just after an answer and then sit idle until the timer fires, and timer jitter makes its timing drift further. Polling throughput suffers as a result. A tick that is due should run on the next answer's wake, the ticks should keep their 10 ms grid on average, and ordinary polling should behave exactly as it does now.

Right now `tick_` is a periodic QTimer with interval kPollTickMs. startPollTick calls `tick_.start()` on it. When onReceive runs while the tick is active, it only marks a refresh with refreshAtTick(); the tick itself waits for the next timer event. When polling back to back, bytes arrive every few ms. So a tick that becomes due in the middle of that stream of wakes can wait up to a full extra period, and every request that the tick would send waits with it. The QtSerialPort side matters here too: pauseUntilWhole currently rounds the resume time down. I change that to round to the nearest ms, so the port wakes once per answer rather than twice.

My plan is to keep my own grid of due times in nextTickMs_. After each tick I reschedule. If the tick ran less than a period late, the next due time is the previous one plus kPollTickMs. Otherwise I drop the missed ticks, as a periodic timer would, and restart the grid at now plus kPollTickMs. When polling back to back, the timer is set to the due time plus kTickSlackMs (8), clamped at zero. Then tickWithAnswer, called from onReceive, restarts the timer at 0 once receivedMs_ has reached nextTickMs_. I use a zero timeout instead of calling pollTick directly, because the tick reads the port itself and must not run inside a receive. The `remainingTime() > 0` check stops the timer from being restarted when a zero-interval start is already pending. Outside back-to-back polling, I only restart the timer if its interval is not kPollTickMs, so normal polling keeps the plain periodic behaviour. startPollTick clears ticksRideAnswers_ and starts the timer at kPollTickMs explicitly, because a stale 0 or slack interval could otherwise remain from an earlier back-to-back run.

The test should check each of these cases. After a tick in back-to-back mode, the interval is kPollTickMs + kTickSlackMs. An answer that arrives before the due time leaves the interval unchanged. An answer that arrives at the due time sets the interval to 0, and exactly one tick runs. A tick that is 7 ms late schedules the next one 3 ms after it, plus slack, and that stays steady over many periods. After a 100 ms hold-up the grid restarts. Turning all-query off brings the interval back to kPollTickMs.